Opening some MPEG-TS recordings goes badly wrong. A file of many small streams takes far more memory to open than its size warrants: a 25 MB file of 999 streams took 1.6 GB. A recording whose picture stream joins late, with sound first, opens with no picture size or start, and a trim of it comes out as a 2 × 2 video. Damaged packets, or a stream that switches to another coding midway, also make decoding fail. These files should open with modest memory, report their real picture size and start, and trim and preview as a player would show them.

Today the InputFile constructor opens the file, checks the picture limit, and, unless asked for header information only, runs findStreamInfo. For MPEG-TS that look is the trouble. The demuxer adds streams as their packets turn up after the open, and the look decodes every stream it finds that is not discarded. A file with hundreds of tiny streams has the look open a decoder for each, which is where the memory goes. I want streams to come only from the programme tables. Those tables are still read when they change, so a stream that joins late and is named there is still found. A packet for a stream that no table names should never make a stream. The MPEG-TS demuxer's scan_all_pmts and skip_changes options, set through av_opt_set_int with AV_OPT_SEARCH_CHILDREN, do this. I set them right after the open. The look's estimate of stream lengths, made at its end, can let streams come again, so I set them once more after findStreamInfo. All of this applies only when transportStream is true, so other containers behave as before.

The second case is a picture stream whose table names it only where it begins. If that point is past what the look read, the stream has no width and no start time, and the trimmer then codes a 2 × 2 picture. Guessing a size is not good enough, and making the look read further would bring the memory cost back. So when the first picture stream has no width and the file is MPEG-TS, I discard every other stream and read from the start until one picture of that stream decodes with a real size. I restore the discards afterwards and seek back to byte 0, so readers still start from the top. From that frame I fill in width, height, pixel format and, if none was declared, the sample aspect ratio. If the frame has a timestamp, I also set the stream's start_time and clear its duration. The duration the look gave it is really the whole file's, and a stream that declares no length already lasts to the end of its last packet. The read checks cancel after every packet. If the file ends with nothing decoded, I leave the stream as it was. Because a size can now appear, I run requirePicturesWithinLimit again after this step.

Decoding these files also meets packets that are damaged, or that belong to another coding the stream switched to. I add sendPlayable and receivePlayable. They skip AVERROR_INVALIDDATA as a player would, ignore AVERROR_EOF on send, and still throw MediaError for any other failure. The first-picture search uses them, and so does the stretch decoder, which replaces its own send and receive code.

The keyframe seek, seekToKeyframe with nextIsKeyframe, moves out of this file into its own header, KeyframeSeek.h. The header now includes it and drops the old declaration, and std::optional is no longer needed here. I pull the loop that finds the first picture stream out of firstVideoStream so the new step can use it without throwing when there is none.

Elsewhere, the frame decoder steps back a second, then twice as far each time, when nothing decodes near the target, and it returns the size it found. VideoStretch records the size of the first picture it decodes, because the header's size may be missing or wrong.

Tests should pin down several things: opening a many-stream MPEG-TS file stays within a sane memory bound; a late-joining picture stream reports its true size and start, and trims to that size rather than 2 × 2; the file still reads from its beginning after the open; invalid packets mid-stream do not abort a decode; and cancelling during the first-picture search throws the cancelled error.